This source file, like several others in the tree, does not match what the project's formatter produces. Two long expressions, the path builder in path_of and the summary printf in measure, are wrapped by hand in a way the formatter would redo. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour and output must not change.

path_of builds each path by concatenating "/srv/data/p", i modulo 1000, "/m", i / 1000 modulo 100, "/f", i and "_", then pads with random letters and adds ".dat". Its initialiser is currently broken after "/f" +. The formatter prefers to keep the whole right-hand side on one continuation line after the equals sign. The load summary printf in measure keeps its first argument on the call line and aligns the rest under it. The formatter instead breaks after the opening parenthesis and indents every argument one step. Neither layout matters to the compiler, so I only rewrap these two spots and keep every token as it is. I do not hand-tune them or fence them off from the formatter.

The one trap is the format string, which is built from two adjacent literals. I have to keep the trailing space after "against" and the "steady" continuation intact. Then the printed line, the argument order and the "goal <= 1.5" text stay byte for byte the same. The same formatting pass probably touches other files too, rewrapping lambdas and long calls and sorting includes, all without semantic change. No new behavioural test is needed. What should hold is that the formatter leaves the tree unchanged, the build stays clean and the existing tests still pass.